The format readers each declare their common interface through a shared macro, which hides from the class body which members exist, which are static and which are virtual overrides. We want every reader to spell out its loading interface in plain C++, so the classes read clearly and tools and the compiler can check them.

Today TPSDGraphic derives from TReaderGraphic and puts VUMO_READER_CLASS(TPSDGraphic) in its body. The comments above that line describe CanLoad, ReadImageProperties and LoadFromStream, but a reader cannot see those members or their signatures without expanding the macro. The same pattern repeats across the PNG, GIF, TIFF, PCX, Targa and other readers. Writing the members out by hand in each class would still leave the per-class name and the file-based CanLoad duplicated. So I base each reader on a CRTP template, TReader<TPSDGraphic, "TPSDGraphic">, which carries the class name and a CanLoad for files built on the stream test. I keep the stream-based static CanLoad, ReadImageProperties and LoadFromStream declared in the class, the last two marked override.

The class's static CanLoad(TStream&) hides the inherited overload. I therefore bring the base one back with using TReader::CanLoad, or calls by file name would stop compiling. The protected FormatName override and the behaviour comments stay as they are. Every reader header needs the same edit in this pass, so none still uses the macro. The macro is probably removable afterwards, but its other uses need a look first. Tests should check two things. CanLoad on both a stream and a file name still resolves. And for the PSD case, version-2 files are still refused while the stream position is restored after CanLoad.